Saving a project stalls before anything is written. All image layers of every version are deflated on all cores first, and only then does the block writer start. The compressed streams for the whole project sit in memory at once, and writing does not overlap compression. The save should keep using all cores, but start writing a layer as soon as its pixels are compressed. It should stay correct for layers that were never compressed ahead. Large projects should save faster and with a lower memory peak.

Today `deflateImageLayers` gathers every `ImageLayer` wider than one pixel from the given stacks. It runs `encodeRawBitmap` plus `deflateZlib` for each under `parallelFor`, and returns a `DeflatedLayers` map only after the whole batch has finished. `LayersSaveToStream` then looks each layer up in `o.deflated` and passes the stream, or nullptr, to `writeLayerRecord`. The writer cannot begin until the slowest layer is done, and every stream is held at the same time.

I am moving this into a `LayerDeflater` object that starts the work and lets the writer ask per layer. `wait(&layer)` blocks only until that layer's stream is ready, and returns nullptr for layers it does not cover. `BlockWriteOptions` then carries a `const LayerDeflater*` instead of the map pointer. The write loop simply calls `o.deflater ? o.deflater->wait(&layer) : nullptr`. The nullptr path must still let `writeLayerRecord` compress inline, as it does today for layers missing from the map, such as 1-pixel-wide images or non-image layers. This file no longer needs the `PixelDeflate.h` or `ParallelFor.h` includes, and the declaration and `<unordered_map>` go from the header. The benchmark switches to constructing the deflater and dereferencing `wait`. Streams probably become `ByteBuffer`, and there is an `encodeRawBitmap` overload that fills a caller's buffer, probably so workers can reuse one raw buffer.

Callers that built `DeflatedLayers` still need a look. The thread handling inside the deflater matters most: waiting on a layer not yet started must not deadlock. A test should check that bytes written through the deflater match bytes written without it, layer for layer. It should also cover a layer the deflater skips, and check that zlib still reproduces the raw pixels.